Turning an SVGZ file into a PNG is one step today: reading the gzip, decoding both embedded JPEGs, merging colour and mask into RGBA, and writing the PNG all happen together. There is no way to get the decoded image from SVG text already in memory. That makes the merge hard to test without files on disk, and other code cannot reuse it. I want the decode-and-merge available on its own from SVG text. It should give 8-bit RGBA with width and height, or a clear failure with nothing left over. The PNG conversion should keep its current output.

At present read_svgz reads the gzip text and pulls both base64 payloads out of it. It then drops the SVG string and decodes the colour JPEG and the mask JPEG with heap-allocated JpegDecoder objects. The mask must be a single-component image of the colour image's size. If so, the function fills a local RGBA vector, taking RGB or grey from the colour image and alpha from the mask plane, and encodes it with lodepng as 8-bit RGBA, filter none and stored blocks. Every failure is a silent early return, and the pixels never leave the function.

Nothing is broken. The need is that the useful part, SVG text to RGBA, sits between file reading and PNG writing. I will pull it out into svgz_to_rgba(svg, rgba, w, h), which returns bool and is declared in the header with a comment. read_svgz then only reads the gzip, calls it, releases the SVG text, and encodes. The header needs <vector> for the new signature. I could instead return a struct or an optional. Out-parameters match the style of read_gzip_text, which already takes a pointer and returns bool, so I will keep that.

The contract on failure matters for callers and tests. I clear *rgba and zero *w and *h on entry, and I resize the buffer only after both decodes and the mask checks pass. So a false return always leaves an empty vector and zero dimensions. The image's width and height are written only at the very end, on success. The merge loops write through a raw pointer into the resized vector, and the grey and RGB branches stay as they are.

There is one ordering change. I decode the colour JPEG first and decode the mask's base64 only after the colour decode succeeds. That way a bad colour image costs no mask decoding. The price is that the function borrows the SVG text by const reference, so the text stays alive for the whole decode. Before, the text was freed before any JPEG decoding. The caller frees it right after the call. The peak memory is a little higher, which is acceptable for the reuse this gives. The decoders are now freed when they go out of scope, as unique_ptrs, rather than by an explicit reset.

In read_svgz the SortParams local becomes a temporary passed straight to lodepng::encode. I need to check the signature of that encode overload. A temporary only binds if it takes the parameter by value or by const reference. If it is a non-const reference, the local has to stay. The encoder settings themselves do not change, so the PNG bytes should be the same as before. Other callers of read_svgz are unaffected, since its signature is the same.

A test should build SVG text in the format with a small colour JPEG and a matching grey mask. It should check that svgz_to_rgba returns true with the right w and h and a buffer of exactly w*h*4 bytes. Because JPEG is lossy, pixel values should be checked within a tolerance rather than exactly. Alpha should track the mask. A grey colour image should give equal R, G and B. Negative cases are a mask of a different size, a three-component mask, and an undecodable colour payload. Each should return false with an empty vector and zero width and height. A file-level check should confirm that read_svgz still writes no PNG when decoding fails.